Load tests read the load unit straight from the program's global data, so they cannot be built or tested with other settings. The load test should take the program settings it is given, and use them to turn loads into kilograms when it scores repetitions and stores rows.

Today LoadTest is built from a TestClock alone. Its kilogram conversion sits elsewhere: the endurance lift code calls ConvertLoad with glo().loadUnit, and the storage code has its own file-level kilograms() helper that does the same. That ties every conversion to the shell's global data. JumpTest is also to take a trials::ProgramSettings next to its clock. I am giving LoadTest the same second constructor argument, defaulted to {} so existing callers still compile. I keep the settings in settings_ and add a kilograms() member that runs ConvertLoad with kLoadToKilograms and loadUnit(). That way the storage code and the endurance code share one conversion instead of each reading the global.

The storage functions then call test.kilograms(), which means fillLift needs the LoadTest passed in. Because loadUnit() asks settings_ on every call, a change to the unit probably shows up on the next conversion. A test should build a LoadTest with settings that give a non-kilogram unit and check that kilograms() converts, and that the stored TES:LOAD and TR1:LOAD come out in kilograms.